The computed wall orientation shows only as a bare number. Nothing explains which way the wall faces or how far the ticked measurements agree. Nothing says which time zone the readings used, and nothing warns when the computer's zone sits far from the place's longitude. Users, including screen-reader users, need the number spelled out in both French and Spanish, plus a warning when the computer's zone looks wrong.

The captions header today has a message enum with only the input error, the angle outside the protractor, the sun below the horizon and the unknown zone. Its text structs cover reading but not the result. So the average field carries no spoken or hover explanation, and a computer set to a distant zone passes silently. I'll add a FuseauEloigne message for a zone more than 3 h from the longitude, and its table grows to five entries. I'll also add a TextesResultat struct selected by language like textesLecture. It holds four "due" phrasings, four "from south/north" phrasings, a dispersion line (count, standard deviation, standard error, range) and a "zone used" line. Having placeholders filled by QLocale keeps the decimal separator correct. Splitting due and off-axis strings avoids awkward "0° east of south" wording.

Edge cases: declinations exactly 0, ±90 and 180 after rounding to hundredths; beyond 90° the wall is counted from north. The clock interface needs a zone id for the zone line, probably defaulting to empty. The existing test with Tokyo time at Paris's longitude now also gets the far-zone warning, so it should check only that the label starts with the unknown-zone text.